ONVIF devices connected through the Quenix library never raise alarms in the client. Registering an alarm callback on that connector is refused as not supported, so motion, digital-input, signal-loss and tamper events from ONVIF cameras are lost. Those alarms should reach the client like the other makers' alarms do. Callers should also be able to tell that this connector carries every PTZ command and the clock setting.

Today COnvifConnect::RegisterCallback answers kNotSupported for ConnectorAlarmCallback, and its header comment speaks only of "the alarm channel". The library now offers Quenix_SetEventCallback. It passes one Quenix_Event per event for every login whose alarm channel is open, carrying a topic, a source, a state and a UTC time. I will add a private static onSdkEvent next to onSdkDisconnect and onSdkStream. I forward-declare Quenix_Event the same way Quenix_FrameInfo is already declared. The constructor registers the callback after Quenix_Init, and the destructor clears it with null before Quenix_Release, so no event arrives for a connector that is gone.

The handler maps motion, digital input, signal loss and tamper to the ConnectorAlarmKind values. It ignores any other topic and also returns early on a null user or event. It builds the record with makeConnectorAlarm so the login module reads it like the maker's alarms. The UTC time becomes local time there. With that in place, RegisterCallback just stores the callback. The overrides of carriesPtzCommand and carriesTimeSync both return true, the same as another connector does. A test should check that each topic maps to the right kind, that state maps to begins or ends, that unknown topics are dropped, and that registering the alarm callback no longer fails.